The press benchmark names every control it touches with hand-typed object-name strings, such as "Pic2Frm2Tex1" and "Pic2frm3Op1", copied again in the tests. When a control is renamed or a name is mistyped, the case only skips with an error and the run still exits 0, so nothing flags the break. I want the benchmark to take control names from the same single source the tests use. A run where any case cannot find its control should fail. The reported benchmark names should keep the case and the button.

Right now each case in `cases()` carries literal object names: the radio option, the text fields, the button, and a benchmark name that embeds the button by hand, as in "SingleSumRate/Pic2Frm2Com1". `prepare()` looks up the period list as "Pic2Frm3Pic2Combo1" and the tab strip as "TabStrip1". Every one of these strings also appears in the test sources, so the same name is spelled in several places. Some of them are easy to get wrong: the series-rate options are spelled "Pic2frm3Op1" with a lowercase f. If a spelling drifts, `prepare()` returns a message, `press()` calls `SkipWithError`, and `main` still returns 0. A broken name only shows up if someone reads the output.

The tests are moving to per-page name headers under names/ (CoefficientPage, RatePage, PeriodPage, MainWindow), with namespaces such as `single_sum_rate`, `annuity_factors` and `series_periods`. The benchmark should include the same headers and use those constants for fields, options, buttons, the list and the tab strip. Then a rename happens in one place, and the benchmark either follows it or fails to compile. I could keep local string constants in this file instead, but that repeats the duplication the headers exist to remove.

The benchmark names currently embed the button by hand. Once the button is a constant, writing its name into `c.name` a second time invites the two to disagree. I'll keep only the group and case in `name`, for example "AnnuityFactors/deferred", and build the registered name as `name + '/' + button`. If the constants hold the same strings as today, the reported names stay as they were, so existing filters and comparisons probably keep working. I still need to check each constant against the old literal.

The `tabBar()` helper accepts three shapes: the strip as a `QTabBar`, a `QTabWidget` whose bar it takes, or a `QTabBar` found inside it. That tolerance hides what the window really is. I'll ask directly for `findChild<QTabBar*>(main_window::kTabStrip)`. This is only correct if the object carrying that name really is a `QTabBar`, and I need to confirm that in the main window before relying on it. If it is not, the lookup returns null and the run fails, which is the behaviour I want. With the helper gone, the `QTabWidget` include can go as well.

To make a missing control fail the run, I'll set a file-level flag in `press()` whenever `prepare()` reports something missing, and have `main` return 1 when the flag is set. The case still skips with its message, so the output says which control is absent, while the exit status makes the failure visible. The flag is only set in the skipped path, so a normal run still returns 0. If the run is filtered so that no case executes, the flag stays false and the exit is 0. That seems fine, since a filtered run is not checking the names.

For testing, the benchmark itself now acts as a check of the names. A plain run should press all ten cases and exit 0. Misspelling one constant should make that case report "no …" and the process exit 1. I would also list the registered benchmarks once and compare the names with the current ones, to confirm the group/case/button form still matches.